The virtual mouse firmware sources and their tests do not match the project's formatting style. Case labels are crammed onto one line with their statements, and long expressions are wrapped at a narrower width than the rest of the code uses. Running the formatter over the tree therefore produces noisy, unrelated diffs. I want the firmware model, command handling, export shims and tests to be laid out the way the formatter produces them, with no change in behaviour. Real edits should then show up cleanly in review and a format check should come back clean.

In the firmware file, several switches are written with each case on a single line. Examples are the report-length lookups SetLength and GetLength, the code table in IsCarriedOutByComputer, the StatusMode handling inside Firmware::AnswerReport, and the final switch there that fills r[2] from activeSlot, level or firmwareVersion. The StatusMode::kBusy case already spans several lines because of its braces, so the same switch mixes two styles. The logic is simple and correct. The layout is what disagrees with how the formatter lays out the rest of the code.

The cause is that these sections were hand-formatted, probably before the formatting rules were settled or without running the tool. The rules, as the surrounding code shows, put every case label on its own line with its body indented below. They also wrap lines at a wider limit than some of these files use. The other files also have the opposite problem. StateText, the Open_DevMonitor export, VirtualMouse::SetFeature and SaveState, and some test expectations are broken earlier than needed. The test case tables are packed several entries to a line, where the formatter puts one entry per line.

Other fixes are possible. I could fence these blocks with formatter-off markers, or loosen the configuration to allow short case labels on one line. Either would keep compact tables readable. But they keep two styles alive and make the formatter's output depend on hand-placed exceptions. Conforming the code to the tool's output is the only option that keeps future runs idempotent. So I run the formatter and take its output as it stands, rather than hand-tuning.

The main risk in a pure reformat is changing meaning by accident, so I check that nothing else moves. In IsCarriedOutByComputer, the grouped labels 5, 16, 33, 34, 39, 186 and 187 must stay stacked and fall through to the same return true. The default must still test code >= 179 && code <= 183. In the StatusMode switch, kSilent must still return false before anything is written. kBusyForever and kFail must still break after setting status. kOk must remain an empty break. The trailing-comment alignment in the invalid-content test cases only changes spacing. The reflowed sensorBody vector must hold the same 38 values in the same order, since only the line breaks move.

The same pass has to cover every file the formatter touches, not just this one. That means the command text rendering (StatusModeText, StateText and Execute), the exported C shim, the VirtualMouse feature and state-saving code, and both test files. Doing them together keeps the tree consistent and means one follow-up run reports nothing. Whether a format check runs anywhere automatically still needs a look. If one does, it should start passing.

No new test is needed, because behaviour does not change. The existing tests pin it down: ParseNumber's case table, the reports-log capacity check, the factory-state defaults including the sensorBody bytes, and the invalid-content cases. They should pass unchanged. The extra check I care about is running the formatter in check mode afterwards and confirming it wants no further edits.